Each test helper keeps its own way of writing and reading files. The editor tests have inline writeFile/readFile, the station rig has its own, and the settings test writes the ini by hand without checking. That drift makes failures inconsistent. The tests should share one file helper and fail loudly when a write fails.

This header defines an editor test struct plus two inline helpers. writeFile opens the path for writing and calls qFatal if the open fails or fewer bytes are written than given. readFile returns the file's bytes, or the literal "<missing>" when it can't open. Other test code copies the same idea. The settings test opens optik.ini without checking the result, and the station rig goes through its fixture's readFile/writeFile. I'm moving the behaviour into a shared testfiles.h under a TestFiles namespace. This header then includes it and drops its own helpers and the QFile include. Any editor test that calls writeFile or readFile unqualified probably needs to switch to the TestFiles names, which I still have to check.

The "<missing>" sentinel stays as the shared read result, because editor assertions likely compare against it. The station rig turns it back into an empty array so its line splitting behaves as before. The shared write should keep the qFatal check, so the settings test stops silently ignoring a failed write. A test should pin down that a missing file reads as "<missing>".